The memory test that fails each allocation of a small kstprint run in turn also counts the allocations made while the engine's libraries are being loaded. Those are not the run's own allocations. The test should keep the libraries loaded for its whole duration, as a driver would, so that only the run's allocations are failed and checked.

Today the test sets up a FreshMachine, writes a tiny PPM, and fails each allocation of the run one after another. It expects every failure to end in one line of output and exit code 1. If the engine's libraries are loaded inside the run, the sweep also fails allocations that belong to library loading. That goes against the comment's framing of "allocations of a small run," and it probably makes the count depend on loading rather than on the program's own behaviour.

I'll keep an Engine resident alive for the test's whole scope, load it up front, and assert that Load succeeds, reporting its error string if it does not. I'd rather do this than teach the failing allocator to skip loader allocations, because it matches how a real driver behaves. I still need to check whether the run reuses the already-loaded libraries. The test should pin that every failed allocation still yields one line and exit code 1.